Two test suites each build XModem-CRC frames with their own private copy of the same routine, and the copies have drifted. This file passes 0x11021 to Crc16, the other passes 0x1021, and they pick the header byte in different ways. I want one frame builder that both suites use, so the tests agree on what a valid block looks like. The block tests should also build cleanly without warnings.

In this file, Frame pads or truncates the payload to the given size with leftJustified, computes Crc16 with 0x11021, and writes SOH for 128-byte blocks and STX otherwise. The other suite's Frame uses 0x1021 and chooses STX only when the data is exactly 1024 bytes. Whether the two polynomial arguments give the same CRC depends on how Crc16 treats the top bit, and that still needs a look. The point is that there should be only one definition to get right. I'll add a shared header, include it in both files, and reduce each local Frame to a one-line forward to the shared function. That keeps every call site unchanged, including the default size of 128 here.

The shared builder must still pad short payloads to the block size, because this file relies on that. The other file passes its data's own size, so padding is a no-op there. With Frame no longer built here, STX becomes unused in this file and should go to avoid an unused-variable warning; in the other file its local STX goes for the same reason. Separately, the unbraced `if` wrapping ASSERT_EQ in RepeatedBlockIsWrittenOnceAndNumbersWrap probably draws a dangling-else warning, because gtest macros expand to if/else, so I'll brace it. The existing tests, including block-number wrap past 255 and the repeated block, should pass unchanged against the shared frames.